The header publicly exports `removeStaleTemporaries`, including its count of removed files. That cleanup is internal to file replacement, so it should leave the public interface. The file comment should also state that a leftover temporary is removed after a day even if its process id looks alive.

At present the header declares `removeStaleTemporaries(path)`, which returns how many temporaries it unlinked. The header comment says a killed process's leftover is removed by the next replacement of the same target "once its process is gone". But the implementation also removes any temporary whose mtime is more than a day old. It does this because the pid in the name may have been reused, so `kill(pid, 0)` can succeed for an unrelated process. The comment therefore understates what happens. I am moving the function into the anonymous namespace in the implementation file and making it return void. Nothing needs the count, and the unlink result was only used to increment it.

Callers outside the file that used the declaration or the return value need checking. They are probably only tests, which would then have to exercise the cleanup through `replaceFile`. A test should pin down two cases. A temporary named for a dead pid goes on the next replacement. A temporary with a live pid but an mtime older than a day also goes. The current process's own temporaries stay while they are under a day old.